When a game file the launcher downloads (the client jar, a game or loader library, an asset) has a folder sitting at its name, the download fails with "Не удалось записать файл …" and Repair cannot fix it. Only the main mods jar currently copes with that. Every downloaded file should get the same treatment: an empty folder is removed, and a folder with contents is moved aside next to it with nothing lost, so the file can be written.

Right now `download_to_file_verified` writes the body through `files::replace_file` into the target, using a `.part` temporary. A non-empty folder at the target makes that fail, and the error is returned with only the "Не удалось записать файл …" prefix put before it. The mods code already has `clear_folder_at` for its jar. It returns early if the entry is not a folder. It removes the folder if it is empty. Otherwise it renames it to `name.old-<8 hex>` in the same directory, or to `.qm-old-<16>` when the name is too long to carry the suffix within 255. I'll move that helper into this file, with `uuid.hpp` included for the tag, and have the mods code call it from here. It probably needs a declaration in the header as well; that still needs a look. I'm not writing a second copy.

In the download path I try the write first and only clear the folder when the write fails and `files::entry_kind` reports a folder. Then I write again with the same `ReplaceOptions`. If the clearing fails, that error becomes the write error, so the existing message prefix stays the same.

The old test for a failed rename relied on a non-empty folder being unreplaceable. That no longer holds, so the test now needs a mount point inside a private mount namespace, where the folder can be neither replaced nor moved. It should still check that `.part` is kept and that there is exactly one GET. A new test should pin down that an empty folder simply vanishes, and that a full one ends up under `g.jar.old-…` with its contents intact. A Repair test should cover pipes, links and both kinds of folder for each kind of installed file.